Writing report pages has several weak spots. A page that fails halfway through writing has already wiped out the file it was replacing. The default page name is picked at random and can silently overwrite an earlier report. The output checks catch the competition file itself but not the files SQLite keeps beside it, such as "-wal", "-shm" and "-journal". A page written there corrupts the competition. Date-time cells with impossible values print as midnight instead of staying blank. Reports should never destroy existing data, and they should show only real times.

Today `WriteReportFile` opens the target with `O_TRUNC | O_NONBLOCK`, checks with `fstat` that it is a regular file, then loops over `write`. The truncation happens before a single byte is written. If a write fails or comes up short, or the file turns out not to be regular, the old contents are already gone. The return value is just false, with nothing saying why. I want the file replaced only once the whole text is safely written. The whole-file writer in base/wholefile.h promises exactly that: a failed write leaves the existing file as it was, and the reason comes back in a string. So `WriteReportFile` becomes a thin wrapper that calls it and passes the error to `LogWrite`. That also means the writing rules live in one place rather than being repeated here.

`OutputProblem` currently does its own filesystem checks. It compares the target to the database with `fs::equivalent` and refuses non-regular files. It knows nothing about SQLite's side files, so a page aimed at `c.mdb-wal` or `c.mdb-shm`, or at a link to `c.mdb-journal`, gets through. The command-line tool needs the same check on plain `std::string`s, and it also needs to check the PDF. So I will have `OutputProblem` forward to the shared `OutputTargetProblem` and convert the result. I won't grow the side-file logic here, because then there would be two copies that drift apart.

The default page name is built in the tool from `std::random_device() % 1000`, with no look at what is already there. I will add `FreeReportFileName` here. It starts at a random number in 0 to 999 and walks forward, modulo 1000, to the first `ArxiuN.htm` that has no entry. It tests with `symlink_status`, so a dangling link counts as taken and is never followed. When all 1,000 names exist, it returns "" and puts a message in `error` that tells the user to remove old pages or name the page themselves. The tool turns that into a `TToolRefusal`. Since the walk guarantees uniqueness, the randomness only spreads names out, so `std::rand()` is good enough and `<random>` can go from the tool.

For times, `ReportTimeText` and `TimeOfDayText` currently map a non-finite value to 0, which prints as a real time. Values outside the calendar should produce empty text. `IsCalendarDateTime` also rules out infinities and NaN, so the finite check folds into it. I still need to confirm which of the newly included headers declares it. The header comments need the same wording about empty text, plus the new write semantics and the new name function.

On the tool side, `CheckOutputs` should cover the page, the stylesheet and the PDF: each against the database, and against each other with `SameOutputProblem`. It should also check that the PDF's folder exists. The stylesheet is now checked for every report, so the tool's local `ProvideStylesheet` should move to the stylesheet code. There it can skip non-regular files and rewrite a stylesheet that is incomplete.

Tests should pin down the refusals by their message text: a page at `estils.css`, at `c.mdb-wal`, at `c.mdb-shm`, at a symlink to `c.mdb-journal`, and a PDF that is the competition file or links to it. I would also test that a failed write leaves the old file's contents intact. Other tests should cover that an existing `ArxiuN.htm` is never chosen, that a full set of 1,000 is refused, and that a non-finite time gives "".